The module tests address pins by bare numeric indices such as 2, 5 and 7. That makes them hard to read and fragile: if a module's pin list is reordered or extended, the tests quietly poke the wrong pin or break for no clear reason. Tests should refer to each pin by the name given in the module's description, so they stay readable and correct when pin layouts change.

In this scope-to-player test I currently call scope->setInt(2, 1), setAudioSignal(0/1, …), connect scope pin 5 to player pin 0, rate pin 1 to player pin 5, feed the gate on player pin 1 and read player->output(7). None of these numbers say what they mean. The fixture already has pinIndex(name), and other tests use it, so I resolve every module pin through it: "Mode", "X", "Y", "Frame", "Samples", "Gate", "DataRateHz" and "AudioOut". The rate module's two pins I leave numeric here, rate->setFloat(0, 750.0f) and output pin 1 in the connect call. That is probably worth a look, to switch them too once I confirm their described names. I prefer looking pins up by name over adding named constants in the test, because the description is the single source of truth and a lookup fails loudly on a typo.

The same conversion is happening in the scenario planner, the counter test, the skin test and the bare-host cases, so this file is one piece of a wider sweep. The test's behaviour must not change. The interleaved x/y output after sample 200 and the zero at 199 (gate low) should still hold exactly. That proves the names resolve to the same indices the literals did.